A document window today only displays its ladder program. The user cannot edit it: there is no cut, copy, paste or undo, and mouse and key input do nothing. Each open document should be editable in its view. Cut and paste should work across all open documents, so content can move between them.

Right now CChildFrame takes only the document. It hands the view a bare pointer to the program through SetProgram, so the view can paint but cannot edit. To edit, the view needs the document and an editing core. Copying between windows also needs one cut buffer that outlives any single child. That buffer belongs in the main frame, and the child constructor has to take it by reference and pass it on to the view when the document is attached. I considered a global clipboard, but passing a reference keeps ownership clear and keeps things testable. Since the constructor now has two required arguments, I am dropping `explicit`.

There are knock-on changes. The main frame's code that creates child frames probably needs to pass its clipboard. The title should refresh after each edit, so the view's Edited signal has to connect to UpdateTitle. Destruction order also matters. The editor works on the document, so the view must be deleted before m_doc goes away. A defaulted destructor would free m_doc first, while the view is still alive as a child widget. A test should check that closing a modified child tears it down cleanly, and that a paste in one window shows content cut in another.